On the statistics screen, the tables sometimes come out too short for their rows. The bottom rows get cut off, or the table doesn't fit the card it sits in. This happens mostly when the page is filled while it is still hidden, right after the data loads. The tables also keep room for a horizontal scroll bar even when the columns fit. Each table should always be exactly as tall as its header plus its rows. It should add space for the scroll bar only when the columns are wider than the table.

Right now StatsTable only reports its height through sizeHint(). That is the header height plus rows times the row height, plus the height of the horizontal scroll bar every time. After a rebuild it calls updateGeometry() and hopes the layouts above pick up the new hint. But the statistics screen fills its tables before it switches the stack to the content page. On a hidden page that hint change doesn't always reach the parent layouts, so the table keeps a stale, smaller height and the later rows fall outside the viewport. Separately, setAutoFillBackground(false) on the grid runs before setWidget(), and setWidget() turns the fill back on. So the grid paints its own background instead of letting the card show through.

Relying on hints alone is what breaks, so I'll pin real sizes. In rebuild_ the grid gets a fixed height of header plus rows. A helper then gives the scroll area a fixed height: the grid height, plus the scroll bar's hint height only when the grid's preferred width is larger than the table's width. Width changes decide whether the bar appears, so resizeEvent has to call the same helper. sizeHint drops the bar term. Making the fill call after setWidget fixes the background. As a second guard, the screen's apply_ switches to the content page before filling; nothing paints in between.

A test should enlarge the window so everything fits, then check two things on the prospections table. The second row's cell has to end inside the viewport. The table's parent has to be at least as tall as the table.